Boards can be configured with relay interlocks, for example `interlock = 1+2` in boards.conf, meaning those relays must never be on together. Over MQTT the guarantee is not covered. Publishing `relay/2/set ON` while relay 1 is on, or playing a program where one step turns on both, should be refused before anything reaches the board. The log should say which interlock was hit, so a user watching only the log can see why nothing happened.

Interlocks are being enforced in several paths at once. The model learns them through setInterlocks. Opening a program file is checked by findInterlockBreach, and a breach it finds gives the message "Line N of ... cannot be played: why". Served replies carry an "interlock" flag so the CLI can report bad input instead of a board failure. The CLI's own write path goes through a planned interlocked write that can throw InterlockRefused. The MQTT bridge sits on the same serving process, so it probably reaches these checks. Still, nothing pins down that a refused MQTT command or program is logged rather than silently dropped, and that the board sees no write.

I want an end-to-end test in the MQTT suite rather than a unit check on the model. The promise to users is about what reaches the board and what the log says. The test should configure sim1 with `interlock = 1+2` and start serving with `--mqtt`. It should turn relay 1 on and wait for exactly "write 01 ok". Then it publishes relay 2 ON and a program whose second line is 11000000. It should wait for the log to contain "(interlock 1+2); nothing was written" and "line 2 cannot be played". Last, it checks that the writes are still only the first one. That last comparison is the real guard: a log line alone would not prove the board was untouched. Whether the bridge's log wording matches these phrases exactly still needs a look in the bridge code.